The panel's keyboard handling and its program-file open/save flow have no direct tests, so regressions slip through silently. I want the key routing covered case by case: function keys, Escape, arrow jogging, paging the monitor selection, fields that keep their own arrows, and the host dialogs that swallow keys. I also want an end-to-end check of opening and saving a program through the host's file dialog: the mode line shows the file, focus returns to the editor, an existing file is overwritten only after confirmation, and only the key that opened the dialog closes it.

MessageHook today does two jobs at once. It decides what a key press means for the panel, and it decides whether the key should be swallowed so the focused control never sees it. That decision depends on the machine mode, which soft key is checked, whether a program is running, which control has focus, and whether a host dialog is up. Testing it only through full scripts makes each rule hard to pin. So I am splitting the decision into a pure mapping: MapKey takes a KeyEvent (key, up or down, focus name, shown dialog, visible page lines) and the MachineState, and returns a KeyMapping holding an action, an integer argument and a clearKey flag. Then I can write a table test that builds a bare MachineState per case. Keeping the event as a plain struct is simpler than faking a window message, and a small Ev helper keeps the table readable.

These are the rules the table should fix. Escape resets from anywhere, even with focus in E_PrikazE during Execute. F3 maps to soft key 3, F6 to AUTOMAT and F11 to Start. F10 does nothing, and key-up of F11 does nothing. In Manual, Up is a jog-down on JogXPlus and Left released is a jog-up on JogZMinus, and both clear the key so the focused control doesn't also move. Arrows stay with the control when focus is an entry field (E_G54x), the editor (M_Program) or the list (LB_Korekce): no action, not cleared.

In Automat with Fn5 checked, arrows and paging move the monitor selection. PageDown with 10 page lines moves 9, so a page less one line keeps context, and Up moves -1 and clears. While a program runs there is no selection movement. Without Fn5 the arrow does nothing, but it is still cleared. I compare action, argument and clearKey separately so a failure names the field that broke.

The dialog cases are the subtle ones. With the stock dialog shown, every key belongs to it, so even Up maps to nothing. With the program-file dialog shown, the key of the soft key that opened it closes it. When opened from Fn1, F1 gives SoftKey 1 and F2 is ignored. Escape belongs to the dialog, not to Reset, which overrides the normal Escape rule, and key-ups are ignored. The mode, checked soft key and dialog kind all have to be in the case struct so this precedence is visible.

Beyond the mapping I want one scripted test of the file flow. The test host needs an onFileDialog callback that receives the mode and suggested name and returns a path, plus a dialogsClosed counter. Inside the callback I check that the opening soft key is checked and that the wrong F-key does not close the dialog while the right one does. That tests the close-on-own-key rule through the real MessageHook path rather than only through MapKey.

After opening hrideL.nc from Edit/Fn1, the program lines must match the file, ModeLine must read " EDIT - " plus the path, focus must return to M_Program, and soft key 1 must be unchecked. Saving suggests the bare file name. Because the file exists, the overwrite question is asked, and answering No leaves the file text as it was. Answering Yes writes the edited line, and soft key 2 ends unchecked. The open call suggests an empty name. I record each request as "open " or "save " plus the suggested name to pin that too. The host, the production MessageHook and the dialog plumbing all need to change alongside, and those I still have to wire up.